Text fields and text views accept typed text only at the end. The caret cannot be moved with clicks, arrows, Home or End, and there is no selection. Input methods cannot show composing text or place their candidate window. Keys like back, refresh and cancel cannot reach the screen that should answer them. Hardware-keyboard users need all of this to edit text and get around screens.

Today the Responder base class offers only touch handling plus insertText, deleteBackward and insertNewline, which returns false by default. A key press has no route to a responder except as typed text, so editors cannot react to arrows or modifiers. Screen-level commands also have nowhere to go. I want to add a keyDown hook that takes a KeyEvent and returns whether it was used. Alongside it goes performCommand for a KeyCommand. Unlike keyDown, performCommand defaults to forwarding to nextResponder(). A text field that does not care about "back" then lets its view controller or superview answer, the same way touches already travel. If there is no next responder it returns false. For input methods I'm adding setMarkedText, where empty means the composition was dropped, and caretRectInWindow. That returns an optional because most responders have no caret.

TextField and TextView will override these hooks, and Window will need key dispatch and focus handling. That means including KeyEvent.h and <optional>. Tests should check that performCommand climbs the chain to the first responder that accepts. They should also check that keyDown defaults to false and that caretRectInWindow defaults to empty.